A recorded frame sequence loads whatever exposure values its file holds, including null, zero, negative or out-of-range apertures, exposure times, ISOs and white-balance gains. The loader should also offer a mode that refuses values no real camera reports, so they do not flow into metering as if they were genuine.

Today `RecordedFrameSource::load` takes only the path. It builds each frame's `FrameValues` from the parsed numbers and keeps them as written, NaN included (the file writes it as null). Other parts, such as the fuzzer, likely depend on that permissive reading, so I keep it as the default. Next to it I add an opt-in mode: an `Exposures` enum with `asWritten` and `asACameraReports`, and a defaulted parameter so current callers do not change. `FrameSource::recorded` passes a bool through to it. In the strict mode each frame is checked after its values are stored. Aperture, ISO and the three gains must be finite and above 0, and the target offset must be finite. The failure goes through `reader.fail` with the frame index, so it is the same kind of error as the file's other mistakes.

The edge cases come from checking the stored values rather than the parsed doubles. A number beyond a float's range becomes infinite once it is stored, so it must be refused. The exposure time is held in whole nanoseconds, so anything that rounds to 0 is refused even when it is positive, and the message says "from 1e-9". Messages quote the value the way the file writes it: null for NaN, and a phrase for an infinity. Tests should cover each key with 0, a negative number, null and an overflowing value, a sub-nanosecond exposure time, and the default mode still accepting all of them. The fuzzer should also exercise the strict mode.